The test sources no longer agree with the project's formatting rules. Include blocks are in no particular order: `shell/`, `document/` and `engine/` headers are interleaved, and the test-support header sits in the middle. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and reviewers have to separate real edits from whitespace churn. I want these test files to come out of the formatter unchanged, so later changes show only what actually changed. Test behaviour must stay exactly the same.

The menu and action test file opens with a project include block where paths are scattered. `shell/CCalcApp.h` comes before `document/CCalcDoc.h`, `engine/` headers are mixed in among `shell/` ones, and `tests/document/ScriptedUi.h` sits between `engine/Preferences.h` and `shell/core/SettingsStore.h`. Further down, the data-driven test for action prompts and tips packs whole rows onto single lines. Some of those lines are long, and some are broken wherever the author ran out of room. The menu-text check for the fourth top-level menu is hand-wrapped across three lines. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any contributor who formats the file on save gets an unrelated reformat mixed into their edit. The sibling test files have the same problem: dock-bar tests, log tests, message-dialog tests, and a Qt include out of order.

The fix is to apply the formatter's output rather than hand-tune anything. For the includes, that means one alphabetical run within the quoted project block: `document/`, then `engine/`, then `shell/` and `shell/core/`, then `tests/`, then `toolkit/`. Angle-bracket Qt headers stay in their own group above. I considered splitting the project includes into more groups, for example putting test support last. That would be a style decision the formatter doesn't enforce, and it would drift again as soon as someone adds a header. Plain sorting is what the tool keeps stable.

For the long lines, the limit appears to be around 100 columns. The reflowed `QCOMPARE` of the fourth menu fills right up to it, so I let the formatter pack the `QStringList` arguments as tightly as it wants.

The subtle case is the `QTest::newRow` chains. The formatter always breaks between two adjacent string literals in a `<<` chain. So even the short "new" row, which fits on one line, ends up split after its prompt text, with the tip and the `false` aligned under the first `<<`. That looks a little odd next to rows that would otherwise fit. I'll accept it rather than wrap the block in format-off markers, since the point is that the file round-trips through the tool with no special cases. The comment about actions with no tip of their own stays where it is, above the "save as" row.

Nothing semantic may move. The row names, command ids (57600, 57604, 57616, 32803, 32775, 32780, 32789, 32801), prompt and tip strings, and the checkable flags must be identical after reflow. Likewise the expected menu text lists, including the "-" separators and the ampersands. Include reordering can in principle expose a header that only compiled because of what came before it. So I still need to confirm that each header in the new order builds on its own, particularly `ScriptedUi.h`, which now comes last among the `shell/` and `tests/` ones.

No new test is needed. The existing data-driven tests must still enumerate the same rows and pass as before. The real check is that running the formatter over these files afterwards produces no further changes.